Test code can only build a MONETARY section through toy_monetary(), which always gives the same fixed settings. Tests for currency placement, sign position, spacing or digit counts need their own monetary settings, so a way to build a MONETARY section from chosen values is wanted.

Today toy_monetary() returns one fixed text. Its last line is "2 2 1 0 1 0 1 1", which are the eight integers from int_frac_digits to n_sign_posn. toy_numeric already takes optional arguments for decimal, thousands and grouping. The same approach would not suit MONETARY, with seven strings and eight integers: a call that changed only n_sign_posn would have to spell out every argument before it. Instead I'll add a small struct whose members carry defaults, plus a text() method, so a test sets only the fields it cares about. toy_monetary() stays as it is so current callers do not change.

text() encodes the four symbol strings with enc and adds grouping as a raw string and a newline. Then it encodes the two sign strings and writes the eight integers joined by spaces, ending with a newline. The order of the fields has to match what the parser expects. I would have to confirm that the defaults reproduce toy_monetary() exactly, since the header comment promises it, and a test should assert that the two strings are equal. Further tests should set non-default sign positions and sep_by_space values, and should use empty strings, because an empty positive_sign is already the default.